A scaled full-screen window always carries an X server scaler, even when SDL made the window through a video driver other than X11, where there is no X server to scale the picture. Such windows should work and show their scaled picture through GL alone, so the live platform runs on other SDL drivers.

Today every live::Window embeds a ServerScaler by value. Forget calls Close on it before SDL_DestroyWindow, and SwapBuffers hands its address to Present, so the X-only scaler is assumed for any window. The header layer now declares ServerScaler forward and holds it through a unique_ptr with a deleter that is defined in the x11 code. MakeServerScaler returns null unless SDL_GetWindowWMInfo reports the X11 subsystem. In this file I create the scaler in CreateWindowExA right after the window exists, and only for scaled windows, because only those present through it.

Forget resets the pointer before destroying the SDL window. The scaler's destructor calls Close, so its X resources still go before the window. The includes move to the x11 directory. A test should cover two cases. First, a scaled window under a non-X11 driver gets a null scaler and still presents through GL. Second, with X11, the scaler is freed before SDL_DestroyWindow.